When StretchBlt shrinks a source onto a destination that is one pixel tall, the result does not match Windows GDI. In BLACKONWHITE mode, two source rows squeezed into one pixel currently give the AND of both rows. GDI samples one source pixel fewer in that case, so it gives just the first row. Output should match GDI pixel for pixel here, because code ported from Windows relies on its exact results. The normal row-combining behaviour must stay as it is.

Today the shrink path combines every source pixel that maps onto a destination pixel, using the stretch mode. Two rows into one therefore give a & b under the default mode. COLORONCOLOR gives a, because it keeps the first row. The existing test checks the 1×2 to 1×1 case and expects a & b, which bakes in the non-GDI result. GDI's stepping treats a destination extent of one specially and covers one source pixel fewer than the plain ratio suggests. For two rows that leaves only the first one.

I will change the shrink logic in the implementation so that, for a destination extent of 1, it combines one fewer source pixel. At least one source pixel must always be sampled, so a 1-to-1 copy and a one-pixel source still work. I will not special-case the two-row input. The quirk is about the destination extent, and tying it to a particular source count would break other ratios. Probably the same rule applies on the horizontal axis. I need to check that the horizontal tests above still use destinations wider than one pixel, so their a | b and c | d results hold. COLORONCOLOR takes the second pixel of each horizontal pair, so its result could move.

The test has to be restructured. The general row case moves to four rows shrunk into two. There it still proves that each pair combines: a & b and c & d under the default mode, and a and c under COLORONCOLOR. A separate check then sets BLACKONWHITE, shrinks two rows onto a single pixel, and expects plain a. This pins the GDI quirk without hiding the normal combining behaviour. The invalid-mode check on SetStretchBltMode(9) stays after it.